Converting numbers to text is a hot spot: every cell and every pattern-formatted value goes through the general decimal path, even for plain whole numbers such as counts, IDs and years, and the fixed-notation case builds its output piece by piece. Output must stay exactly the same, whether %.15G-style or pattern-based, including signs, the chosen decimal separator and trailing-zero trimming. The goal is that whole numbers, and numbers written in fixed notation, format noticeably faster, because large sheets and exports spend a real share of their time here.

Right now appendNumber handles zero up front, then asks decimalOf for the 15-significant-digit decomposition. When the exponent is below 15 it runs to_chars on decimal->whole, writes a '-' separately for negatives, and passes the digits to appendFixed with exponent + 1 digits before the point. A plain integer such as 42 goes through that whole decomposition. formatPattern behaves the same way: it always calls decimalOf and then scaledWhole to get |value| × 10^decimals as an integer, even when the value is already whole.

The most common input is a whole number of modest size, so I want to catch it first. If |value| < 1e15 and value equals its trunc, the value fits in int64 exactly, and %.15G prints it as plain digits with no point and no exponent. For these, to_chars on the integer is the whole job. Because the check is a strict comparison, NaN and infinities fail it and still reach the existing isfinite branch. Negative zero never gets this far in appendNumber, since the zero check comes first and writes '0'.

For fractional values that still print in fixed form, I want to write straight into a stack buffer and then append once, not push characters into the string in pieces. I plan to get exactly 15 digits of d.whole with writeFifteenDigits and drop trailing zeros, but never into the integer part, which means stopping at max(before, 0). Then I write either "0", the separator, -before zeros and the digits, or the integer digits followed, only if decimals remain, by the separator and the rest. The comment gives before a range of -3 to 15. The worst case is sign, "0.", three zeros and 15 digits, well under 32 bytes. The exponent < 15 guard supplies the upper bound. The lower bound depends on decimalOf never returning a fixed-form decomposition below 1E-04, and I still need to check that in decimalOf.

In formatPattern the same whole-number check allows a shortcut: the scaled integer is just |whole| × 10^decimals. I limit it to decimals ≤ 3. With |whole| < 10^15 the product stays below 10^18, which lines up with the kept > 18 cutoff in scaledWhole and cannot overflow uint64. With more decimals I fall back to the general path. To share the powers table I move kPowers out of scaledWhole to namespace scope. I pass std::signbit(value) as the sign, and when the scaled value is 0 I pass no digits at all. That way a pattern-formatted -0.0, or any other zero, goes to writePattern the same way the general path probably sends it. I should confirm how writePattern handles an empty digit run together with a set sign, so -0.0 comes out the same as it does today.

I considered making appendFixed itself faster. But that would keep the decimalOf cost for whole numbers, and appendFixed also serves the exponent form through appendExponent, so I prefer to leave it alone and add a buffer-based writer only for the fixed case.

Tests should compare the new output to the current output. For whole numbers: 0, -0.0 through both entry points, 1, -1, 999999999999999 and values just at and above 1e15, which must still take the old route. For fractional values: 0.0001, 0.00012345, -0.5, 123.45, 1234567.125 and values with 15 significant digits, checking that trailing zeros are trimmed but never those of the integer part. For patterns: 0 to 3 decimals on large whole numbers near 1e15, 4 or more decimals for comparison, negative values, and a non-dot decimal separator in every case.